After a reset, the first note meets a glide from the kit's default filter settings rather than the settings in force. A resonant filter then rings on and, once distorted, whistles. Until sound reaches the filter unit after a reset, new settings should apply at once. After that, changes should glide as before.

Today FilterUnit::Reset only clears each filter's history, and Process runs the saturator and the filters straight away. A setting changed while the unit is still silent starts a glide. The first note then arrives partway through that glide, starting from the defaults. I want a flag, cleared in Reset, that records whether sound has reached the filters. While it is false, Process ends the glides on filter1 and filter2 before the block, so the block meets the settings in force. After the block, the flag is set unless both filters still hold no sound. I check this after the block, not before it, because a later type switch could select a filter that has heard nothing. The body moves into ProcessBlock. Once the flag is set, Process calls ProcessBlock and nothing else.

Filter needs EndGlide and a virtual HoldsNoSound. HoldsNoSound returns false by default, which probably has to be overridden in the concrete filters. The Equalizer and DumpExpand get the same treatment. The test should cover all three units. After a reset, a setting change glides. Silence leaves the filter still holding no sound, and the first sound meets the goal. After that, changes glide again, and a new reset starts over. The existing type-switch glide test must feed sound in first.